Lowering the priority of our own side work only helps when the machine is otherwise idle. On a busy machine it hands cores to other programs and slows our job down. Priority should only drop when there are spare cores, and a zero step count should leave priority alone.

Today yield_priority on Linux reads the calling thread's id through SYS_gettid and its current priority with getpriority, then presumably lowers it by `steps`. It does this whether or not anything else is competing. Dropping priority pays off only when the competitors for the cores are our own threads, for example the main work. Under outside load, the niced side work just loses to other programs. So I add cores_to_spare(cores). It is true only when getloadavg returns one sample and that one-minute load plus one is strictly below `cores`. If getloadavg fails, the answer is false, so we do not yield. That is the cautious default.

Callers will probably compute steps as zero when there are no spare cores. I make yield_priority return early for `steps <= 0`, so it skips the syscalls and never tries to raise priority. The call sites that decide on yielding still need a look so they consult this check. A test should pin down that cores_to_spare is false for 0 or 1 cores, and true for a very large core count where load averages are available. It should also check that yield_priority(0) leaves getpriority unchanged.